Connections whose sends go over RC or DC add nothing to their traffic score with the transport manager. Only the UD send path reports send bytes today. As a result, a connection on DC never becomes busy enough to be moved to RC. A connection already on RC keeps only what it scored earlier, so a quieter connection can take RC from it. Sends on RC and DC should count toward the score the same way UD sends do.

Right now qrv_proto_tm_update is fed only by the UD send path, which passes the bytes of each send it signals. The connected engine's send completions are polled in qrv_wyn_ep_poll_tx, and each signalled completion settles a run of posted requests through qrv_wyn_tx_complete. None of that reaches the manager. I plan to sample the first request of the latest batch and keep its byte count plus its channel in the endpoint's tx state. The channel is stored by key rather than by pointer, because the channel may be destroyed before the sample is counted. Poll_tx bumps a completion counter on each successful completion, that is, when the status is QRV_OK. Then progress calls a new update that multiplies the sampled bytes by that count, looks the channel up again with qrv_wyn_ep_find_channel, and reports to the channel's conn if both still exist.

I will not report from inside poll_tx, because a drain also polls completions while a connection is being torn down. Reporting there could touch a conn that is going away, so only progress feeds the manager. The update clears the counter first. It skips the report when there are no completions or no sampled bytes. Approximating with one sample per batch is good enough for scoring. The sampling point on the send side still needs wiring. The header comment on qrv_proto_tm_update should say that RC and DC report too. The test should drain all signalled completions and wait for the counter to return to zero. It should then check that every score goes to the channel's conn and that the scores total the signalled count times the request's SGE bytes.